The engine's input code only builds on Linux because it pulls in Xlib and warps the pointer through X. For the Windows build, mouse look needs the same re-centring under the platform's own means, and nothing in the input module should depend on X11. Mouse look must keep working on Linux, and the Windows build must run under wine with the pointer re-centring correctly.

Right now this file includes X11/Xlib.h for two helpers, EgerMozgatAbszolut and EgerMozgatRelativ. Each opens its own display connection, calls XWarpPointer, then closes it. The file also has a local glutWindowWarp, which calls glutWarpPointer only when vx_life.windowOpen is set, and that is the default for vx_warpPointer. The X helpers are the only reason the file needs Xlib. I probably have no callers left for them, but I still need to check that before I drop them and their declarations from the header.

I don't want to scatter #ifdefs through the input code. Instead I'll point vx_warpPointer at vx_recentrePointer, declared in the header and defined in per-platform code. On Linux it keeps the current behaviour: a GLUT warp in window coordinates, and nothing before a window exists. On Windows it calls SetCursorPos, and that takes screen coordinates, so the window-to-screen conversion belongs inside that function. Tests still replace vx_warpPointer, so they are unaffected. The warp before any window exists still has to be a no-op on Linux. An end-to-end test should run the Windows build under wine on a private Xvfb and check three things: the start-up and loading screens appear, the show begins, and Esc ends the program with status 0.